The concurrency test that checks a call on the wrong thread is reported once in debug builds can give the wrong answer. It runs each call on a short-lived thread that is joined at once, and the system may give a later thread the same id as an earlier finished one. A wrong-thread call can then look like it comes from a thread the checker already knows, so a report may be missing, or the set-up may look different from the one intended. The test should say the same thing on every run.

Right now the test routes every off-thread call through a small helper, onAnotherThread, which starts a std::thread on a std::function and joins it straight away. The new processing run after setActive(false)/setActive(true) happens on one such thread. Then the loop makes six more short-lived threads, three for ProcessBlock and three for setParamNormalized. Since each thread is gone before the next starts, its id can be handed out again. The "third" processing thread may get the same id as the thread that did the new run, so the checker would see processing stay on its allowed thread and print nothing. The expected output in debug builds (two reports, one per role, with count("\n") equal to 2) depends on those ids being different.

I'll keep the new-run thread alive for the rest of the test. It runs ProcessBlock, signals through one promise that it is done, then waits on a second promise. The main thread waits for the first signal before reading stderr, and at the very end sets the second promise and joins. While that thread is alive its id can't be reused. The violations then all run on one extra thread that does three rounds of ProcessBlock followed by setParamNormalized. That thread is clearly not the new-run thread and not the set-up's thread, so both roles are broken three times each by one stable id. The last setParamNormalized(7, 0.25) on the main thread stays as the allowed case. The <functional> include goes away together with the helper.

I have to release and join newRun after the assertions, and it must happen even if an EXPECT fails. Those are non-fatal, so control still reaches the end. An ASSERT that fails after the thread starts would return early and leave a joinable thread, but every ASSERT in this test runs before the thread is created. The test should still pin down an empty stderr after the new run, and in debug builds exactly two reports.